The terminal's user-facing error messages (port not open, file unreadable, file too large, empty file, bad hex input, nothing to send) are Chinese literals written inline wherever the error occurs. That scatters the wording across files, makes it hard to keep consistent and hard to review or translate. Every such message should come from one shared place.

Right now TerminalSession::send writes a literal "串口未打开" when the port is closed. sendFile builds three messages inline with QStringLiteral and arg(): one when the file cannot be opened, one when its size exceeds kMaxFileBytes, and one when readAll returns nothing. The hex parser and SendLineToBytes do the same for non-hex characters, odd-length groups and empty results. I want one header, terminaltext.h, with small functions that take the varying parts as parameters, such as the path, the error string, the limit, the offending character or group. Each call site then just names the message it needs. I prefer functions to constants because most of these messages carry arguments, and a bare format string would leave the arg() chaining at the call site, where argument order mistakes happen.

The wording should stay exactly the same, the quote marks included. The failure().reason branch in send stays as it is. Both files need the new include. A test should check that each text function returns the same string as before for sample arguments, for example that the too-large message still names the path and kMaxFileBytes.